In the restore dialog, the backup log's file column shows each backup's full path. When the backup folder lies deep in the tree, the path gets cut off, and the part that disappears is the file name, the very part that tells one backup from another. The column should always keep the end of the path visible, whatever the folder depth, so the user can choose the right backup.

The restore dialog lists the backups in a DataGrid, and BF_FILE holds the full path of each backup file. A long path is cut to the column's width according to the view's elide mode, and with Qt's default that is probably the right-hand end, where the file name sits. So either the elide mode on this grid has to put the ellipsis in the middle or on the left, or the column has to be wide enough. A wide column fails as soon as the folder gets deep enough. Eliding at the start (or the middle) works for any depth. I still need to check whether DataGrid lets one grid or column choose its own mode, or whether it has to be set on the view.

The test should not depend on a particular layout. The restore test already opens a RestoreDialog that has one logged backup. In that test I will find the DataGrid's view, read the BF_FILE column's real width, and elide the path with the view's own font metrics and textElideMode. Then I assert that the result still ends with the file name from QFileInfo. This checks what a reader actually sees. The fixture's temporary folder may be short enough that nothing gets cut; in that case the test passes either way, which is acceptable but worth keeping in mind.